The BAC assistant's drinks page still builds its quantity field, up/down arrows, unit combo and the "Quantity:" and "Consumed drinks:" captions by hand. Each one is created, given an object name and a geometry, and then tied to its buddy, one step at a time. Other dialogs are moving to a shared way of building form controls and captions, so this page stands out. Each hand-written control is one more place where an object name, geometry or buddy link can drift. The layout, object names, default text and keyboard mnemonics must stay exactly as they are today.

In buildDrinksPage the quantity label, ZukaufEdit line edit, UpdownButton arrows, combo box and the consumed-drinks label are each built with new and given setGeometry, the three controls are given setObjectName, and the labels are given setBuddy. That is the same boilerplate the font dialog is dropping in favour of the helpers in FormControls.h. This file already calls formButton for Add and Remove, so the pattern is already half adopted here. I want formControl<T>(name, parent, rect) for the three controls. For the two captions I want formCaption(text, parent, rect, buddy), which makes the label, places it and links the buddy in one call. The rectangles carry over unchanged: 170,156,50,21 for the edit, 220,156,16,21 for the arrows, 170,182,82,21 for the combo, 170,140,82,14 and 262,68,152,14 for the captions.

The buddy ties the ordering down. The caption can only be made once its target exists. So the quantity caption follows the edit, and the consumed caption follows makeDrinkList and setGeometry for SuffListbox. Creation order among siblings can affect default tab order and stacking. Moving the quantity label after the edit changes that order slightly. Since the labels take no focus, I expect no visible effect, but I'll check tab order on the page. formControl probably default-constructs the widget. That means the "1" text has to move into a separate setText call, and setMaxLength(4) stays as it is. UpDownArrows must then be default-constructible with a parent, which I still need to confirm.

A test should pin down that ZukaufEdit, UpdownButton, combo and SuffListbox still resolve by object name and keep their geometries. It should check that ZukaufEdit starts at "1" with a max length of 4. It should also check that Alt+Q and Alt+C move focus to the quantity edit and the consumed list.